When a message's attachment is replaced during a sync while that message's page is playing or fading in on the player, the stale-file sweep deletes the old file. It does this because the rewritten page on disk now names only the new file. The running page still reads the old one, so a playing video can break mid-show. Files of pages that run now should stay until those pages give way. After that, the next sweep should remove them as it does today.

At present, sweep_stale_files keeps a message's non-".part" candidates only when the folder's pages cannot be read ("unknown") or when the current rows or a page on disk name the file. The page on disk is rewritten for the new attachment hash. A page that the player loaded earlier still refers to the old file name, and the sweep treats that file as stale and unlinks it while it is in use. The sweep has no way of knowing what runs. The player's last report lives in playback::HangWitness, which is reachable as app state through try_state and guarded through record.with. Its stage carries the optional ids for shown and incoming.

My plan is to gather those ids into a set, leaving it empty when the witness is missing or has not reported yet. That set goes to sweep_stale_files as a parameter that defaults to empty, so existing callers still compile. A folder whose id is in the set keeps every file except ".part" files, which belong to no page. I prefer this to parsing the running page's HTML, because the folder id is all the sweep needs. Module slide ids such as "module-3" match no message folder, so they are harmless in the set. sweep_stale has to take the app so it can pass the set along. The test should pin down four things: old files stay while their message is shown, ".part" files still go, other messages are still swept, and a later sweep without that id removes the old file while keeping the new one.